The same errno handling after a failed send or receive is copied into three socket loops: TmsSocket::SendBuffer, TmsSocket::ReadToStream and TmsClientSocket::ReadLine. Each copy retries on EINTR, waits on EAGAIN/EWOULDBLOCK and raises otherwise. Any fix to that policy has to be made in every copy. The loops should share one policy, with unchanged behaviour.

Today each loop reads errno into a local after a failed call. On EINTR it continues. On EAGAIN or EWOULDBLOCK it calls AwaitSocket with POLLOUT in the send loop or POLLIN in the read loops, then continues. Anything else goes to RaiseTransferError, which is [[noreturn]]. I'll move this into a protected member of TmsSocket that takes the error and the poll events, so the derived TmsClientSocket::ReadLine can call it too. The helper returns for EINTR and would-block, after waiting in the second case, and raises otherwise. Each loop's last statement becomes a call to it and the loop goes around again, which matches the old `continue` paths.

The errno must be captured before anything else can overwrite it. Passing errno directly as the argument does that. The events argument is a short, to match poll's field. The header needs the declaration and a brief comment. A test should check that EINTR retries without waiting, that would-block waits on the right event and then retries, and that other errors still raise.